Closing a screen while one of its tables is still inserting or editing a record quietly throws away what the user typed. Before a screen closes, the user should be asked whether to save. They should be able to save, discard the edit, or stay on the screen. A save the store refuses should keep the screen open with the error shown.

Today the confirmer can only put a yes/no question through confirm(), which shows an Ok/Cancel box. A close needs three answers: save, discard, or stay. So I am adding a second virtual method, askToSave, that returns a three-way SaveChoice. The screen's close path will call it when any child Table is editing. The real implementation builds its own QMessageBox so it can use Turkish labels. "Evet" takes the yes role and is the default, "Hayır" takes the no role, and "Vazgeç" takes the reject role. Vazgeç is also the escape button, so Esc or closing the box counts as Stay, because anything other than the first two buttons does.

I also give the base Confirmer a default that maps confirm() onto Save or Stay. Replacement confirmers that only override confirm() then keep working, and the test confirmer can fall back to it until a save choice is set. A test should check each answer. Save posts the record, Discard cancels it, and Stay keeps the screen open. A refused post reports the error and blocks the close.